The string store accepts keys and values that are not valid UTF-8, such as a lone surrogate from an escape or raw bytes from a native caller. It writes them out, and at the next load the manifest or value file cannot be read, so every stored key is lost. Such writes should be refused with a clear error, leaving the existing data intact.

Today `StringStorage::writeEntry` takes the key and value as given. It looks the key up in `manifest_`, then either writes the value to its own file with `writeFileAtomically` when `utf16Length(value)` exceeds `kInlineLimit`, or keeps it inline. Nothing checks the bytes are UTF-8. A bad sequence gets written, and the next parse of the manifest or value file fails as a whole. That turns one bad write into the loss of every key, so I check both key and value with `isValidUtf8` at the top of `writeEntry`, before anything is touched. If either fails, I push an error with a new `kNotUtf8Message` carrying the key, log it, and return without setting `changed`.

I reject at write time rather than try to repair the text, because there is no faithful way to fix it. The load side also needs care. Manifests already on disk may hold escaped lone surrogates, so `Manifest::parse` should drop those members into `droppedKeys`, the same way it treats members of the wrong kind. Tests should cover a lone-surrogate key and value, both small and over the inline limit. They should check the error, that nothing is written and that other keys survive a reload, and that a parse drops a bad member while keeping the good ones.